When a sandbox uses a UNIX-style site, paths under /view do not resolve to the sandbox's view folder on the host. Instead they pass through as ordinary slash paths. UNIX-style view paths should map onto the sandbox's view folder, the same way drive-letter paths already map onto their drive folders, so tools work in UNIX-style sandboxes.

Right now hostPath only understands drive-letter paths. If the second character is not a colon, it hands the path back through withSlashes. Otherwise it looks up the lowercased drive letter in m_drives. A UNIX-style path such as /view/x never reaches the map, so it stays pointing at the real host /view instead of the sandbox. The drive map is keyed by QChar, so I can reserve the key '/' for the UNIX view root and keep setDriveMap and parseDriveMap as they are. Sandbox opening then inserts '/' mapped to the view drive's folder, but only when the store's site style is UNIX.

In hostPath I check for that entry first. If it is present, I accept "/view" only as a whole path component: either exactly five characters long, or followed by a slash. That way "/viewer" is not rewritten. I replace the prefix with the mapped folder and keep the rest. Without a '/' entry, the old behaviour stays the same. Tests should cover "/view", "/view/a/b", "/viewer" falling through to withSlashes, and a map that has no '/' key.